The HUD life bar misbehaves when life is outside the range zero to cap. Dying in lava leaves life at -400, and a kill can push life above the cap. In those cases the bar should stay fully empty or fully full, not shrink below empty or grow past full.

The test LifeBarShrinksTowardsItsLeftEnd checks two values per case for a life and a cap. The first is the bar width, 4·life/cap. The second is 7.5 − (4 − width)·5/8, which runs from 5 when the bar is empty to 7.5 when it is full. All the current cases keep life between 0 and cap. The code that computes these values probably uses the raw ratio life/cap with no limit. So -400/150 would give a negative width, and 160/150 would give a width above 4, with the second value leaving the 5 to 7.5 range too. The fix is to clamp the ratio to [0, 1] before both values are derived from it. Clamping only the width could leave the second value inconsistent if it is computed separately, so that computation still needs a look.

The test should cover both ends. For the low end I use a large negative life, -400 over 150, matching the lava death, and the smallest negative, -1 over 950. For the high end I use a value just over the cap, 160 over 150, and a large overshoot, 950 over 800. The expected results are exactly (0, 5) and (4, 7.5). The existing in-range cases must keep passing.